In the checkbox list, a tick box in a column that holds no text always sits at the left edge of the cell. Columns that are only a tick box should be able to show it centred, and that should hold for lines added later too, so the table looks tidy.

Right now CheckboxList has no way to set alignment per column. The free function emptyLine builds each new line's items with only flags set. The view paints through Qt's default styled delegate, which puts the check indicator at the left whatever the item's text alignment is. Setting Qt::AlignCenter on an item centres its text, so a box with no text beside it stays on the left. I therefore need two things. First, a per-column alignment stored on the list: setColumnAlignment, backed by an alignments_ vector. emptyLine applies it to new lines and setColumnAlignment applies it to existing ones. Second, a delegate that paints the box in the middle of the cell when the cell is horizontally centred, has a check indicator and has empty text.

Every other cell should go through the base paint unchanged. setColumns has to clear alignments_, because the columns are replaced. An out-of-range column is ignored. Columns below the one being set that have no stored alignment yet are filled with left and vertically centred alignment. A test should measure where the ink sits in the cell. Before centring it should be well left of the middle. After centring, both an existing line and a line inserted afterwards should be near the middle.